Today a secure chat session never names the peer, and the window's title does not tell who the session is with or how it is protected. There is also no warning when a peer we paired with at an address later answers with a different key or in the clear. We want the log to show an encrypted session with the peer's name. The title should show the peer (name or address) and whether the session is paired, not verified, or in the clear. A connection that meets a changed key, or no encryption where a key is expected, should end with a message naming the expected fingerprint. All of these need wording in the message catalogue.

The catalogue header lists each message as a TextId enumerator plus a typed Text constant whose template arguments say what FormatLine must be given. For peers it only has PEER_PAIRED, PEER_JUST_PAIRED and PEER_NOT_VERIFIED, each taking one string, followed by the pairing-code messages. Nothing there can say who the peer is by name, state a key mismatch, or caption the window per session. So the opening and session code have nothing to format for these cases.

I'm adding six entries next to the peer messages, in both the enum and the constants, so they stay in the same order. ENCRYPTED_SESSION_WITH takes the program and the peer's name. KEY_CHANGED takes the expected fingerprint and the one met. NO_LONGER_ENCRYPTS takes only the expected fingerprint. TITLE_PAIRED, TITLE_NOT_VERIFIED and TITLE_CLEAR each take the caption and the peer's name or address. The three titles share one two-string shape so the session code can pick one by trust level and pass it to a single FormatLine call. That is simpler than building the title by joining strings. Short comments on the new constants record what their arguments mean, because the order matters to translators. The catalogue's per-language strings probably need entries for the six new ids too; that still needs checking.

A test should check the exact formatted lines. The log after pairing should show ENCRYPTED_SESSION_WITH with the cleaned name. When another key waits at the address, the log should show KEY_CHANGED with both fingerprints. When the peer answers in the clear, it should show NO_LONGER_ENCRYPTS.